When a DXF MTEXT record carries an embedded object, which starts with group code 101 "Embedded Object" and holds column data and the like, its tags reuse codes 10, 11, 40 and 41 with their own meanings. Today those tags are treated as part of the AcDbMText subclass. A text can then show the wrong rotation, width or height, and when it is changed and written out, the embedded object is mixed into or lost from the text's own tags. Embedded objects should not affect the text's values and should survive a rewrite unchanged, after the text's own tags.

DxfRecordOriginal splits a record's tags into sections by subclass marker. writeKept, writeOtherSubclasses, find and subclassTags each walk the tags up to m_xdata and switch the current section only on code 100. A 101 "Embedded Object" tag falls inside the AcDbMText section. So find("AcDbMText", 11) can return the embedded object's 11 vector, and subclassTags hands the mapping the embedded object's 40 and 41 as if they were the text's. On write, the embedded tags are treated as AcDbMText's own instead of being kept as a section of their own.

I'll add one helper, startsSection, that is true for code 100 or 101, and use it in all four walks. The 101 tag's trimmed value, "Embedded Object", then becomes a section name like a subclass marker. It is not in any known list, so writeOtherSubclasses writes it back verbatim after the known subclasses, and lookups for AcDbMText stop at it. One predicate keeps the four walks consistent. Patching each caller separately would let them drift.

The reading side in parsePlain probably also needs to stop at 101, so the mapped rotation, width and height come only from the text's own tags. The test should build an MTEXT with 41 and a 101 block holding 10, 11, 40, 41 and 46. It should check that rotation is 0, height 2.5 and width 30. After setContents and a write, the output should show the 101 block following the text's own tags, and reading it again should keep height and rotation.